Text read through a font's ToUnicode map comes in wrong when a character has no code in code page 932. Ligatures such as "fi", vertical-form punctuation, compatibility ideographs and zero-width joiners are probably lost or turned into "?" today. Such characters should come in as the plain forms code page 932 does have, and invisible joiners should be dropped. Imported words then read as the PDF shows them.

ToUnicode decoding gives proper UTF-16, and the text is then turned into Shift-JIS through the code page 932 conversion. That conversion already maps characters the code page names by other code points, so U+2212 becomes 0x817C and U+301C becomes 0x8160, while a character with no entry at all, such as U+2135, becomes "?". That is what probably happens to U+FB01, U+FE11 and U+FA50, and to U+200D. I want a fallback that runs only after the direct lookup fails. It should try the compatibility form: FB01 becomes "fi", FE11 becomes 、, and FA50 becomes the unified 祖. Zero-width format characters produce nothing. I don't want to normalize every string up front, because NFKC would rewrite characters code page 932 has, such as the full-width letters in "ＭＳ ゴシック". The existing cases for the other code points, and "?" for U+2135, must keep working wherever that test lives.

The test goes through the harness with a ToUnicode map. It uses a bfrange for a–z and bfchars for the four awkward codes, shows "ampli\014er\001\002\003", and expects Sjis("amplifier、祖"). That covers a one-to-many expansion inside a word, a dropped character, and single-character substitutions.